A title's source details (its URL, display title, media id, series playback context and thumbnail) are held in differently named loose fields on each object that carries them: media action requests, player requests, download and player routes, and saved-copy records. Keeping them in step is error-prone. They should share one consistently named description of the source, and the tests should check against it.

Today a MediaActionRequest carries url, displayTitle, mediaId, posterUrl, posterBase64 and seriesPlayback as separate members. PlayerRequest and the Player route instead use title, sourceUrl and thumbnailBase64. Saved-copy fields use mediaId, originalSourceUrl and seriesPlayback. The same facts have several names, so copying between these types needs one-to-one field mapping and renaming at each hop. The request type already groups things by meaning, so the natural step is to move these members into one shared source value, probably a struct reached as `source`, with sourceUrl, title, mediaId, thumbnailUrl, thumbnailBase64 and seriesPlayback. A title can then pass along whole. Action, telegramUrl, telegramChat, telegramMessageId and ingestBaseUrl describe the request, not the title, so they stay where they are.

This test checks the download request for a series episode. Its assertions have to move to request.source: sourceUrl equals kD1, the title, mediaId "series-1", and seriesPlayback with episode index 1 and server label "Archive". They should still show that the telegram chat and message id stay empty and that the saved copies are read again afterwards. The other test files and the producers need the same move.